When a word comes from outside the program, either from another program's selection or from `tudien` started with a word while a window is already running, it is looked up only in the current dictionary. That dictionary may not have the word, or another dictionary of the group may explain it better. Such lookups should ask every dictionary of the group. The window should then show each dictionary that answered, with its word and text, and the popup should list every answer or say that no dictionary of the group has the word.

The file is the test fixture that the outside-lookup and selection-popup tests share. It builds one dictionary, "Animals", and only lets tests read the single-entry view through Panel4 and Editor. Once a handed-over word opens the all-dictionaries mode, those accessors no longer say what is on screen. So the fixture needs a second dictionary, "Fruits", that overlaps with "Animals" on "apple" and has a word of its own. Without the overlap, a test cannot tell a group lookup from a single-dictionary one, and it cannot check that a dictionary without the word is left out; "zebra" must not bring up Fruits.

I am adding two helpers. Rows reads the items of the QListWidget named "EverywhereList", one per answering dictionary, written as "Animals — dog". Shown returns the plain text of the QTextBrowser named "EverywhereView", but only while it is visible, so a hidden view cannot make a test pass. Both look widgets up by object name and return empty when a widget is missing, so a test fails cleanly instead of crashing. The window has to give its widgets those names. The tests then pin down the order of the rows, that EverywhereMode is on, that the search box keeps the words as given, and that a request made during a modal dialog waits until the dialog closes.